The ask benchmark measures the store steps of a cached question, but the store it seeds has a nearly empty profile. Real users have a profile filled to its limit with fingerprints of questions they asked earlier. With a small profile, the locality recompute looks cheap when it is not, and the numbers mislead anyone tuning that path. I want a way to fill the benchmark store's profile to its limit before timing: the asked question plus older ones, with the localities then recomputed. The step timings should also reflect the columns the recompute actually reads.

Today the benchmark helper has modes to make a store, print the first stored question, and time the store steps of one cached question. The store the timed run sees has whatever profile the seeding left, which is far from a long-running user's profile. The locality recompute is now batched through kernels that compare each row's simhash against every profile fingerprint, with no early exit. Its cost therefore scales with the profile size, and a small profile hides that cost. The `--steps` mode also times "SELECT id, locality FROM inferences", but the recompute reads simhash and locality together, which is what the new covering index idx_inferences_simhash_locality holds. So I change that query to select id, simhash and locality.

I add a `--fill-profile <question>` mode. It clears the profile table, then inserts fingerprints until the table holds store::PROFILE_LIMIT rows. At age 0 it inserts the asked question; after that it inserts make_question outputs from a fixed-seed mt19937_64, so runs repeat. The last_used values step back 60 seconds per age, like a history. Afterwards it calls store::recompute_locality once. I could have seeded the profile inside make_store. A separate mode keeps the store seeding independent, though, and lets the fill use the exact question the timed ask will use.

There are some edge cases. simhash64 can return 0, and a zero fingerprint never matches anything (locality_of gives 0 for it), so I skip those. Two generated questions may share a fingerprint. The insert uses INSERT OR IGNORE, and I count sqlite3_changes rather than iterations, so the loop runs until exactly the limit is reached. That depends on the profile's key making duplicates ignorable, which probably holds for simhash but still needs a look. The database handle is scoped so it closes before recompute_locality opens its own.

The mode's exit status is the check. It returns 0 only if load_profile_simhashes then yields PROFILE_LIMIT entries, so a silently short fill fails the run. Any script that drives the timed ask should call this mode before timing. That script still needs updating.